The main comparison dialog always compares and copies through the real disk. The tests and tools that open it cannot choose what filesystem it works on, so it cannot be driven against a controlled or fake one. The dialog should take the filesystem it compares and copies through from whoever creates it: the app, the benchmark, the screenshot tools, and every test.

Right now `CDirCompareDlg` has a default constructor. Whatever filesystem it compares and copies through is fixed inside it. The settings store already carries a filesystem pointer through `SetSettingsStore({ini, &RealFileSystem()})`, but that covers only settings, not the comparison work. I want the dialog constructor to take a `FileSystem&` and hold it in a member `m_fs`. Then the app can pass its own `m_fs`, and `RunGui` gains a `FileSystem&` parameter to forward to `CDirCompareApp`. I choose a required reference over a setter or a default argument so no caller can quietly fall back to the real disk.

That means every `make_unique<CDirCompareDlg>()` has to change. In this test file there are three: the pairs-changed test and the two end-to-end ones, including the second dialog that reopens the saved settings. Each gets `RealFileSystem()`, because these tests really write temporary directories and an INI file. The bench, the screenshot tool's member, and the test subclass `TestMainDialog` need the same update. `TestMainDialog` can default its filesystem to `RealFileSystem()`, and its fixture's `Open` can accept one. The tests here should still show that results clear when the pairs change and that entered pairs survive a restart.